When a UECP target is given as a UDP address and nothing is listening there, the bridge reports the peer as connected ("ligado") and then down again at every retry. It also resets the wait between attempts each time. Such a peer should be reported down once, never counted or logged as up, and retried with a growing wait, the same as an unreachable TCP peer.

Today `lookedUp` opens a link and then waits for the connect to finish. That works over TCP, where success means the peer exists. A UDP target probably gets its socket opened and becomes usable at once, yet `becomeUp` does the full bookkeeping regardless of transport: it clears `downAt_`, increments `connections_`, resets `retryMicros_` to `kFirstRetryMicros` and reports Up. A refused port only surfaces on the next read. So each attempt against an absent UDP peer logs up, then down, and never lets the backoff grow.

My fix is to split `becomeUp` into two steps. The first marks the link usable and resets the stream state. The second, a new `confirm`, does the counting, reporting and backoff reset. TCP confirms immediately. UDP confirms only when the peer answers, since every frame asks for a reply. The confirmation call in the answer path still needs wiring.

`readAnswers` also has to change for UDP. A zero-length read is just an empty datagram, not a closed link. Each datagram must be taken as one whole frame or dropped, rather than fed to the stream decoder.

The test binds a UDP port and frees it, then targets it. It advances time past `kLastRetryMicros` three times. It then expects no "ligado" line, exactly one "em baixo", `up` false, zero connections, and a retry wait above the first.